The estimate-accuracy benchmark and the CPU-ratio benchmark each carry their own copy of the code that waits for a VeldesRun conversion to finish. Each copy waits on a condition variable with no time limit, so a conversion that never reports completion or failure hangs the whole benchmark forever. We want both tools to wait on a conversion in one shared way, with a generous upper bound on the wait, so that a stuck run counts as a failed conversion and the tool still finishes and reports.

Right now convert() sets up a local Done struct holding a mutex, a condition variable, ended/ok flags and lastId. It sets lastId to the media id, points info.callback at onEvent and info.user at the struct, and after VeldesRun returns non-negative it waits until ended. onEvent only reacts to events whose mediaId matches lastId and whose status is negative or progress is 10000. The other benchmark's runEngine has the same struct and callback, keyed on ids.back(). Both waits are unbounded, so if the engine never sends the final event the process blocks for good.

I'll move this into a shared harness header that both files include. It provides a RunRecorder built with the id to watch, an attach() that fills in the callback and user fields of the export info, a wait() that takes a timeout and reports whether the run ended, and a succeeded() that reports the final status. Each call site becomes "ok = wait(one hour) && succeeded()". A timeout then looks the same as an engine failure: convert() sets *real to 0 and runEngine leaves result.ok false. One hour is far longer than any of these clips should take, so it only guards against a hang. I'm not doing a bigger overhaul of how runs are driven because it isn't needed.

The recorder must keep the current completion rule: a matching id with a negative status or progress equal to 10000. It must not be destroyed while the engine could still call back, which probably needs checking after a timeout. The mutex and condition_variable includes may now be unused in both files. Tests should pin down that success, failure and timeout are each reported correctly and that events for other ids are ignored.